When the renderer runs under a real X server, the saved picture sometimes shows the window as inactive, for example with the LCD drawn in the wrong colour. Offscreen renders come out right. The picture should always show the window as active, so renders match across platforms.

Right now main shows the window, calls activateWindow, runs settle() once and then grabs the window and saves it as PNG. With the offscreen platform the window is active at once, so the grab is correct. An X server only reports activation a little later, after our events are processed. The grab can land before isActiveWindow turns true, and any styling that depends on being active, like the LCD's colour, gets captured in its inactive look. A single settle() pass is not enough to wait for it.

My plan is to poll isActiveWindow while pumping events with processEvents in 50 ms slices, timed with a QElapsedTimer. I cap the wait at 2000 ms so a window manager that never grants focus cannot hang the tool; in that case we save whatever state we have. After the window becomes active I run settle() again so the repaint that activation triggers is finished before grab. A check worth making is that an X render shows the active LCD colour, the same as offscreen.